The URL parser takes raw bytes and runs them through the basic parser unchanged, even when they are not valid UTF-8. Browsers hand the parser scalar values, with invalid bytes already turned into U+FFFD. Non-UTF-8 input should parse, or fail, the way browsers and the reference implementation handle it, so results agree with them.

Right now basic_parse sets input to raw_input directly, so whatever byte sequences the caller passes go through every state as they are. Ill-formed sequences then reach host parsing and percent-encoding without having been replaced. The URL Standard assumes the input is already a string of scalar values. That mismatch is probably why a bare 0xFF in a host does not end up as the "invalid host" failure browsers give. The fix belongs at the entry point. I normalise once in basic_parse, before the C0-control and space trimming. Patching each state separately would be worse.

The unicode module gets a scalar_values helper. It returns the input itself when it is valid UTF-8, so the usual case does no copy. Otherwise it decodes without BOM into caller storage. I keep that storage in Scratch as a new scalar_values string, beside buffer and input. The returned view then stays alive for the whole parse, and no extra allocation happens on every call.

Tests should pin down that "http://\xff.com/" fails with "invalid host". They should also check that well-formed multibyte hosts still parse. The differential harness now sends inputs as hex, so raw bytes survive the trip to node and whatwg-url.